The strace check that a receiver answers success only after the file and its folder are on the disk lives entirely inside one test: its "can strace run here?" probe and its reading of the trace file. The drop-folder watcher now needs the same kind of proof: a dropped name should go only once its archive copy and its database row are on the disk. That second test should not copy this plumbing, and both tests should skip in the same way where strace cannot trace.

Today AnswersSuccessOnlyOnceTheFileAndItsFolderAreOnTheDisk builds its own QProcess probe. It runs strace with -f and -o /dev/null on true and waits up to 10000 ms. It skips unless the probe finishes with a normal exit and code 0, and the skip reason is the merged output plus errorString. After the receiver exits, the test seeks its open trace file back to the start and splits readAll on newlines, decoding as Latin-1. A new WatchedReception test in the reception suite needs exactly this: the same skip when a container forbids ptrace, and the same lines of a trace log. So I am moving both pieces into the shared reception support header next to RunningVantrel, and the receiver test will call them. One helper returns an empty string when strace works, otherwise the reason. The other opens the log by path and returns its lines. This is better than a fixture base class because the two tests live in different suites and one is a plain TEST.

The probe's condition is just inverted, so the skip decision and its message stay the same. The trace now decodes with fromLocal8Bit instead of Latin-1. That makes no difference for the ASCII syscall names and pids the patterns match. If the log cannot be opened, the helper returns an empty list, and the later find lookups should then fail the test instead of passing it. The test probably still uses its own trace handle to read the first line's pid, so that handle stays. Whether it is still needed after this point needs a look.